Tabs attached to tmux read their child's output at a throttled rate tied to the screen size, while plain tabs read as fast as the child writes. The throttle adds complexity across the pty layers. Tmux tabs should read output unpaced, like other tabs.

Today `tabReadPace` gives a tmux tab a 256 KiB burst and then columns × rows × 8 bytes × 60 per second. A tab without tmux gets an empty, unpaced value. `PtyTmuxSession` applies the pace when it launches the child and again on every `sizeChanged` while the child runs. `PtyProcess` stores it and passes it to `PtyReader`, which keeps a token bucket (`_tokens`, `_refilled`) and refills it from the clock. I want every tab to read unpaced. The reader's bounded buffer already holds back a child that writes faster than the interface takes: once the buffer is full the thread stops reading. So dropping the pace still keeps memory bounded and loses nothing.

Rather than always passing an empty pace, I remove the mechanism entirely. That means the `tabReadPace` declaration and definition, the `<algorithm>` include it used, and the pace include in this header. It also means `setReadPace`/`readPace` on `PtyProcess` and `PtyTmuxSession`, the pace parameter of `PtyReader`'s constructor, `setPace`, and the allowance and spend helpers. The resize handler keeps only the resize. The test that pins the paced rates goes. The existing resize test should still pass. Whether `pty_read_pace.h` has other users still needs a look before I delete it.